Invoice lines loaded from the store do not say how much of each line credit notes have already credited. Each line should carry that credited quantity. Lists of invoices, quotations and credit notes should also be able to get all their lines in one read per list, not one read per document.

Today LoadLines runs a plain SELECT * on document_lines for a single doc_type and doc_id, and it maps each column into TDocumentLineRecord inline. Nothing on a line tells how much has been credited against it. To find that, a caller has to query the credit lines whose credited_line_id points back to the line. I want that total worked out in SQL. A correlated subquery that sums c.quantity over the rows with c.credited_line_id = l.id, wrapped in COALESCE to 0, gives it as a credited_quantity column. I am putting that SELECT prefix in the header as kLineSelect, with the table aliased l, so callers add their own WHERE and ORDER BY. The row mapping moves into ReadLineRow. Then LoadLines and the new batched list fill share one column list and one mapping and cannot drift apart.

credited_quantity is not a table column, so InsertLines has to keep ignoring it. CreditedLines should set it to 0 on the credit lines it builds, so that operator== comparisons still line up. The batched fill picks every line of the type with doc_id at or above the lowest listed id, then hands each row to its record through a map. Rows for unlisted ids get dropped. Tests should pin down these cases: a line with no credits reads 0, a partial credit sums correctly across several notes, and a list containing gaps gets exactly its own lines in line_no order.